When a queue file is rewritten in a different order before its journal is replayed, later journal changes to a message that was already marked sent are lost. Only the first change, the one that marks the message sent, reaches it. Any status update written after that is dropped. Every journaled change should land on the message it was written for, so the reopened queue shows the latest status.

Today `replayJournal` reads each line as a position, an identity and field/value pairs. If the message at that position no longer has that identity, it falls back to the first message with the same identity whose "Wyslany" flag is false. That works for the line that marks the message sent. Once that line has been applied, though, the message counts as sent. A second line about the same record then finds no match and is silently skipped, or it lands on some other unsent message with the same identity. The fallback cannot tell "a different copy" from "the one I already relocated".

I'll keep, for the length of one replay, a hash keyed on the journal's position plus identity that points to the record an earlier line resolved to. On a mismatch I look there first, and only then run the unsent search. I record every resolved line, including direct hits. Keying on position too keeps genuinely separate messages that share an identity apart. The test should mark message 2 sent, then save a changed Status for it. It then rewrites the file in the order 3, 1, 2 and expects the final status, not just the first one.